While the pointer button is held, becoming modal is deferred, but only up to a longest hold. That bound is measured on the wall clock. A clock step backwards or forwards can stretch the wait or cut it short. The hold should be timed on a clock that never jumps.

In becomeModal, while windowcompositing::pointerButtonDown() reports a pressed button, the dialog waits. It polls every kLetGoPollMs and gives up once kLongestHoldMs has passed since the moment stored in kHeldSinceProperty. Both "now" and that stored moment come from QDateTime::currentMSecsSinceEpoch(), which is wall-clock time. If the system clock is set back during the hold, now minus heldSince can go negative or small, and the dialog keeps waiting past kLongestHoldMs, by as much as the clock was set back, while the button stays down. A forward step can end the wait at once. This is an interval, so it belongs on a monotonic clock.

I'll take std::chrono::steady_clock and turn it into milliseconds as a qint64, so the property still holds a plain number and the comparison stays the same. That frees the QDateTime include for <chrono>. I should probably check that every place writing kHeldSinceProperty uses the same steady source, since mixing epochs would break the subtraction. A test should pin down that the hold still ends after kLongestHoldMs.